A socket stream's descriptor is shared by the thread that reads from it and the thread that writes to it. Either one can close it, to reconnect or on delete, while the other is still about to call recv or send with the old number. If any file is opened in between, that call can land on an unrelated file.

Closing must never race a read or write in progress, and a busy reader must not be able to hold off a close indefinitely. Callers that buffer incoming bytes also need a way to tell that the connection has been replaced since those bytes arrived.

Today sCloseSocket clears kConnected, swaps the descriptor to -1, closes it and sleeps. sSocketDelete does the same swap and close. Meanwhile sSocketGet and sSocketWrite each load the descriptor and call recv or send on it with nothing held. So a thread can load a valid number, lose the CPU, and resume after another thread has closed it. The kernel hands out the lowest free number, so any open in the meantime can reuse it. The stale recv or send then reads from or writes to a file that has nothing to do with this stream. The atomics keep the descriptor field itself consistent, but they do not keep the number valid across the system call.

My fix is a reader-writer lock in each SocketStream. It is held shared around each load of the descriptor and the recv or send that follows, and exclusively around the swap and close in both sCloseSocket and sSocketDelete. Reads and writes still run concurrently with each other, which matters because the two threads are independent. A close waits for any in-flight call to return, and once it finishes, any later loader sees -1 rather than a recycled number. The std::mutex reconnect already present only serialises reconnections, so it cannot protect ordinary reads and writes.

The obvious choice is std::shared_mutex, but its fairness is unspecified, and on glibc the default rwlock prefers readers. The reader here takes the lock back-to-back in a tight loop, so a pending close could starve. I wrap pthread_rwlock with PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP in a small class that provides lock, unlock, lock_shared and unlock_shared, so std::shared_lock and std::unique_lock still work with it. That attribute is a non-portable glibc extension, which probably needs a look if the code is built elsewhere.

The writer-preferring, non-recursive kind has a cost: a thread holding the lock shared must never block on it again, or it deadlocks against a waiting closer. sReconnect is called with the failing descriptor and probably ends up in sCloseSocket, which takes the lock exclusively. Both get and write must therefore drop their shared hold before calling it. sSocketGet then takes the lock again before reloading the descriptor and peeking. In sSocketWrite the hold is scoped to one loop iteration, so it is never carried into the retry. On the peer-closed path in sSocketGet, the hold is dropped before the aSOCKET_READ_WAIT_MS pause so a close is not kept waiting. In sCloseSocket, the 10 ms sleep moves outside the exclusive section for the same reason. The kConnected check in sSocketGet still happens before locking. That is fine, because the descriptor is only trusted once it has been loaded under the lock.

Separately, a reader can be midway through a packet when the connection is replaced, and the bytes it holds belong to a dead connection. I add an atomic generation counter that sConnect bumps after storing the new descriptor and setting kConnected. A C entry point, aStream_SocketGeneration, returns it. It returns 0 for a null stream, for a stream whose getProc is not sSocketGet, or when no record is found. Whatever reads packets can then compare the value and discard stale partial data. That caller-side use still needs wiring in and review.

Tests should run one thread looping on get while another repeatedly forces a close and reconnect, and assert that the close always completes. They should also check that no recv or send hits a descriptor opened elsewhere, for example a file opened right after the close. Further checks: the generation rises by one per successful connect, and it reads 0 for non-socket streams. Deleting the stream while a read is blocked should wait for the read rather than close underneath it.